When I zoom far into a single bolt hole in a large drawing, one with more entities than get the smooth paint, the hole's outline should still be drawn at the hole's real size, with its rim in the right place and its inside empty. At moderate zoom this already holds. Once the circle becomes far larger than the view, it should remain just as correct and not get slow or go astray.

In `BatchSink::circle` the centre is mapped to the screen and the radius is scaled, with a floor of `kMinHolePx`. When a raster is present, which is the coarse path for big drawings, the circle goes straight to `raster->circle` and is written pixel by pixel. That is fine for holes a few pixels to a few hundred pixels across. When the view is zoomed onto one hole, though, the radius can reach thousands of pixels while the image is only a few hundred. The pixel writer probably does work in proportion to the radius, almost all of it off screen, and I don't trust its arithmetic at that size. The painter's circle path, meaning `batch->circles`, already copes with large arcs. So I'll only hand a circle to the raster while its radius is below a fixed bound, `kRasterCirclePx` at 4096, and pass larger ones to the painter. I'm not clipping the circle inside the raster writer, because that would be more code for a rare case. Near the rect fill I'll also return early when the clamped columns are empty (`l > r`). That replaces the `std::max(l, r + 1)` guard inside the loop, so an empty span no longer forms row pointers at all.

The test should build more than 5000 holes so the coarse path runs. It should fit the view tightly around one hole at two zooms: one where the circle stays in the raster at about 110 px radius, and one where it reaches about 4,400 px and goes to the painter. At both zooms it should check that the rim passes through the hole's edge, and at the raster zoom that the inside stays empty.